The HUD test suites each build the same expensive play setup by hand. That setup is a synthetic game in the play layout, a play fixture on top of it, and the QELFONT.FTI font file. Each suite also repeats the static pointers, their out-of-class definitions, the set-up and tear-down code, and the level-palette helper. The bomber overlay tests and the head-up display tests carry identical copies of all this. Any fix or change to how the level is built has to be made in several places. I want one shared base that these suites inherit. Their tests should read and behave exactly as before.

Right now BomberOverlayTest derives straight from ::testing::Test. In SetUpTestSuite it creates a SyntheticGame with SyntheticGameSize::Play(), then a PlayFixture over that game, then an Fti read from MISC/QELFONT.FTI, resolved case-insensitively under the game root. TearDownTestSuite deletes the three in reverse order. The class declares game_, play_ and fonts_ as static pointers and defines them as nullptr after the class. It also has a LevelPalette() helper that returns play_->Level.Dti.Palette. HudViewTest has the same block word for word. One extra piece in HudViewTest is SpriteBytes(), which is its own helper and uses game_.

The cause is plain duplication. Building the level once per suite is the right choice, since rebuilding the synthetic game and fixture for every test would be slow. The way to keep that per-suite cost while removing the copies is a shared fixture base in the tests/fixtures directory, which I'll call HudLevel. It owns the static game_, play_ and fonts_, the suite set-up and tear-down, and LevelPalette(). Each suite then inherits from Qel::Tests::HudLevel instead of ::testing::Test.

I considered a free helper struct that each suite would hold as a static member. Inheritance is simpler here. The members the tests already use, namely play_->Sprites, LevelPalette(), *fonts_, and game_ in SpriteBytes(), stay reachable by the same names, so no test body has to change. The base has to declare these members protected or public so derived fixtures can use them.

One trap is static storage. gtest calls SetUpTestSuite on each derived suite, and that call resolves to the base's static function. Because the statics live in HudLevel, every suite that uses it shares one set of pointers. That only works if each suite's tear-down leaves them clean before the next suite's set-up runs. So TearDownTestSuite should probably reset the pointers to nullptr after deleting, or at least delete them in the same reverse order as today. The default member initialisers, NullRenderer r and the hud built from play_->Sprites, run per test after the suite set-up, which is the same order as before.

Other edits come along with this. Both files need to include the new header. The out-of-class static definitions in each file must go, or they will clash with the base's. HudViewTest keeps SpriteBytes(), since it uses game_ from the base. The long hud initialiser and a few other long lines get rewrapped, which is formatting only. The current tests need no new assertions. If they all still pass, such as LoadsFrameZeroOfTheTargetAndTheCrossWithTheirHotspots and LoadsItsImagesAndFonts, that shows the shared fixture provides the same sprites, palette and fonts as the old per-suite set-up.